The filter sweep editor can only draw its panel from bitmaps compiled into the plugin's Windows resources. It also hands the host's window to the frame as a Windows HWND. Because of this, the editor cannot be built or tested away from that one bitmap source, and the tests need a real GDI device context. Whoever creates the editor should be able to say where its bitmaps come from. The host window should pass through without any Windows-specific cast.

Right now the FilterSweepEditor constructor builds its five bitmaps (background, slider body and handle, knob body and handle) from a bare ID each. So GuiBitmap finds the pixels itself, probably in the module's resources. open() also casts the host's void* window to HWND before giving it to GuiFrame. Both tie the editor to one platform and one resource store. The knob tests show the same coupling: they build a DibCanvas and pass canvas.dc() into GuiDrawingContext.

I'll make the constructor take a const GuiResourceSource& and pass it to every GuiBitmap alongside the ID. The header drops `explicit` now that there are two arguments, includes the source's header, and its comment says where the bitmaps come from. An alternative is a global or static resource source that GuiBitmap looks up itself. That would keep the signatures as they are, but it hides the dependency, and tests would have to swap shared state. Passing it in is plainer, and the tests can call testBitmaps() directly. The GuiFrame constructor has to accept void* so I can drop the HWND cast. The frameWindow() null check still reports a missing parent. Every place that creates the editor, probably the effect's setup, needs updating to supply a source. The source must outlive the bitmap construction, and maybe longer if GuiBitmap keeps a reference, which I still need to check. Tests should pin down that bitmaps built from testBitmaps() report the right sizes, and that knob drawing onto TestCanvas still gives the same pixels.